Reading one employee's stored days for a month still goes through a shared record set: it is opened with the query, walked row by row and closed again. The views should read that month straight from the database with bound values, leaving no open record set to manage. A lost connection or a failed read should be reported with a clear reason.

Today ReadMonthRecords takes a RecordSet, builds a `mydate in (?,…) and myname=?` query, opens the set with the bound values, and walks it with moveNext up to recordCount. Every failure goes through FailAndClose. That ties the month read to the record-set cursor and its open/close bookkeeping, which the read-only views do not need. The book is gaining one-call readers like readEmployeeMonth, so I want this to take a QSqlDatabase and run the query directly. I will keep the single statement with one placeholder per day. I will reuse a kept prepared statement through PreparedStatement rather than prepare it fresh every time. The header now includes QSqlDatabase, and its comments drop the "opens the record set" wording.

Edge cases come first. With no employee or no days, the function returns true with no rows. A closed database fails with "数据库未连接". An exec failure must call ForgetStatement, and `query` must not be touched after that. After the loop I call finish() so the kept statement releases its rows. A lastError found after next() clears the partial rows. The callers in the book also need updating. Tests should check that rows come back in database order, that nothing is read without an employee, and that a closed connection gives an error.